Every start tag and end tag the XML stream writes does some work to remember the names of the open elements, so that each end tag can be checked against the name its element was opened with. Today this is kept in a growing and shrinking string, which costs more per element than it should in a path that runs for every element. I want cheaper bookkeeping with exactly the same behaviour. Mismatched end tags must still be refused, with a message naming the open element, and deep nesting and long names must keep working.

Right now `recordStart` appends the element name to the `fOpenNames` string and stores where it begins in the `OpenElement`. `closeElement` compares the end tag with everything from `nameStart` to the end of the string, uses a substring for the refusal message, and then erases back to `nameStart`. Each append and erase goes through the string's own size, capacity and terminator handling, even though the buffer only ever acts as a stack of bytes. I want to keep the bytes in a `std::vector<char>` and track the logical end in a separate `fOpenNamesEnd`. Opening an element then becomes a room check and a `copyPiece` into the buffer. Closing one just moves the end index back. The buffer never shrinks.

Growth goes in a separate, non-inline `growOpenNames`, so the inline hot path stays small. It resizes to the larger of twice the current size and `fOpenNamesEnd + nameSize + 256`. That always leaves enough room for the name, including on the first call when the size is zero and doubling alone would give nothing. The room check subtracts `fOpenNamesEnd` from the size, which cannot go below zero because the end never passes the size. Since bytes past the end are now stale leftovers from closed elements, everything that reads names must use `fOpenNamesEnd` as the limit and not the container size. That includes the length passed to `sameText` and the `string_view` in the refusal message. Any other use of `fOpenNames` in the project, such as a reset or an emptiness check, still needs a look. The header needs the new member and declaration, and `std::max` needs `<algorithm>`.

Tests should cover nested elements closing in order, a name longer than 256 bytes, and a matching end tag after a longer sibling has closed, so stale bytes sit past the end. They should also check that a mismatch message names only the innermost open element.